Two shell-host test fixtures, the rally page tests and the stage run tests, each carry their own identical copy of a helper. It makes every track have a single known condition (crisp, clear, morning, damp, normal), and each fixture installs it through its own inline condition choice. The copies can drift apart. The rule should live in one shared place that both fixtures use, so the "one condition per track" setup means the same thing everywhere.

Today each fixture defines a file-local `knownCondition(stage)`. It builds a `TrackCondition` for the stage with tintSet, conditions, sky and timeOfDay at 0, surface and track at 1, and valid set to true. In `SetUp` each fixture then calls `useConditionChoice` with two lambdas. One ignores its int argument, the other ignores the previous condition, and both return `knownCondition(track.map)`. This is pure duplication. I'll move the helper and the install call into a shared test header with a single function that installs the choice. Each fixture's `SetUp` will call it in the same position where the inline call sits now.

It has to keep exactly the same field values and the same behaviour of both lambdas. Otherwise tests that expect the crisp, clear, morning, damp, normal condition would change meaning. The fixtures still include `rally/ConditionChoice.hpp`, and whatever else the removed helper needed probably comes in through the other includes. I still need to check that nothing else in these files uses `knownCondition`. The shared header needs a build entry next to `ShellHost.hpp`. The existing tests pin this down, because they should pass unchanged.